The category tree is rebuilt from scratch on every filter change or edit made in another view, even when its categories have not changed. The tree flickers, loses its place and wastes work. It should be remade only when the shown categories actually differ. The plan's current category should still follow the selection.

Today RefillKeepingSelection and RefillAndSelect both call FillTree, and FillTree prepares the tree manager and refills the control unconditionally. So any notification that leads to a refill tears down every item, re-expands and reselects, all while the control redraws. My plan is to read the shown categories first through the tree manager. If their records equal what the control already lists, I skip the rebuild. FillTree then takes the list it was handed, so the categories are read only once. When a rebuild is needed, I wrap FillTree plus the expansion restore in a redraw suspension. Skipping the refill also skips the reselection that used to set the plan's current category. So in the unchanged case I make the current category follow the selected item, through the normal selection handler, only where the two differ.

RefillAndSelect gains an announce flag. Loading a new plan must always rebuild, and the other views must hear of the selection even if the category id matches. For that I keep a counter, m_announceReselection, set while such a refill runs. The selection-change path probably needs to check it, and that needs a look. Tests should pin down that an unchanged category list leaves the items untouched, that a changed list rebuilds and keeps the selection or falls back to its parent, and that a document load announces the selection.